The check for whether a file (or caliper, in Db mode) is among the checked entries is slow when the same key is asked about twice in a row: the repeat costs a full pass over all entries. A repeat should be found at once, and the next key in a walk should still be found quickly.

Listed keeps a cursor, last, and scans round the ring with i = (last + k) % n for k from 1 to n. So the first entry it looks at is the one after the last hit, and the last hit itself is only reached at k = n, after every other entry. A walk over the files that moves forward one entry at a time is fast, but any caller that asks about the same file again, for instance checking it twice while processing it, pays for every entry. If I run k from 0 to n-1 instead, the visited set is still each index exactly once. The only change is that the previous hit comes first and its successor second. I prefer this to keeping a second cursor or a separate same-key shortcut, since the modular walk already covers both cases.

Results do not change: a key found before is still found, and last is still set to its index. When n is 0 the loop body never runs, so the modulo is never reached. The comment above the function needs to describe the new starting point. A test should check that a key asked twice gives true both times and leaves last unchanged, that the next entry is still found, and that a missing key still returns false after a full round.